The mapping test that claims "screen points are made once until a pan" does not really show a pan. It re-maps with the same view after move_screen(), so it would pass even if the new offset were ignored. The test should prove that caching holds between pans, that a real change of offset is honoured afterwards, and that an out-of-view point does not spoil the result.

The test now sets scale 2 with offsets 100 and 50 from the start. It checks that image point (150, 100) lands at (100, 100). It then overwrites that screen point, confirms a second map_to_screen leaves it alone, and calls move_screen(). After that it maps again with the identical view and expects (100, 100). That only proves something was recomputed. Because the view never moved, a stale or offset-blind recomputation would look the same. The bounds assertion adds little to what the test is named for.

I'll start with no offset and follow the second point, (120, 300), which should map to (240, 600). After move_screen() I set offset_x to 100 before re-mapping, so the expected x becomes 40 and the y stays 600. That pins down that the pan's new offset is actually used. I'm also replacing the third image point with (5000, 5000), far off screen, so map_to_screen still returns true when only some points are in view. In the later block the extra move_screen() after set_bounds() looks unnecessary for the false result; I'll drop it, but I should confirm map_to_screen's out-of-view check doesn't depend on it. The kAlways expectation stays as it is.